Starting the app feels slower than it needs to. The web engine's network side is only set up once the main window is being built, so launching its helper processes, trusting the development certificate and resolving the service's host all wait for toolkit start-up and then run alongside window construction. I want that work to start as soon as this process knows it is the running instance, so it overlaps the rest of the launch. A second launch that only hands over to the running instance must not start any of it.

Today the `GtkDesktop` constructor does all the network set-up. It builds a `WebKitNetworkSession` from the user data and cache directories, trusts the development certificate for the base URL's host, and prefetches DNS for that host. The constructor only runs inside the startup callback, after the launch token is applied, so the engine's network process starts late. The window is then built right away, and the engine's processes get no chance to do their start-up work before the launch competes with them.

The earliest point where creating the session makes sense is registration. `GApplication` emits `notify::is-registered` before startup, and at that point `g_application_get_is_remote` tells me whether this process is the primary instance or a second launch forwarding to it. I'll listen there and create the session only when it is registered and not remote. I also check that no session exists yet, in case the notification fires more than once. The session-creation code, including the certificate trust and the DNS prefetch, moves into a shared `startNetworkSession()`. That way `main` and `GtkDesktop` use the same setup rather than each keeping its own copy.

`GtkDesktop` now takes the session as a constructor argument. If it gets none, it calls `startNetworkSession()` itself, so any other caller keeps working. In startup I pass the session with `std::exchange(a.session, nullptr)` so that `App` drops its pointer once the desktop owns it. If startup never runs, the session stays with `App`, so after `g_application_run` returns I `g_clear_object` it. That call does nothing when the desktop already took it. The header's declaration and comment change to match, and I still need to check the desktop's destructor and any other construction sites.

Starting the session early only helps if the main loop turns before the heavy work. Otherwise the engine's processes don't get their start-up messages until the window is up. So on the first activate I no longer call `launchOnce` directly. Instead I take a `g_application_hold` and schedule `launchOnce` on a default-idle source. The idle callback releases the hold after launching, so the application cannot exit in the gap. Later activates still go through the reopen path, which depends on `a.launched`.

Tests should check three things. A remote second instance never creates a session. The primary instance hands the session to the desktop, and `App` then holds none, so nothing is freed twice. A null session still leaves the desktop with a working session that has the development certificate trusted. If the lifecycle allows, a test should also confirm that the first window still appears on the first activate.